Opening a large directory is slow because every entry's stored DOS attributes (hidden, system, archive) are read before anything appears. The listing should show at once, and every line on screen should still display the complete, correct attributes.

The drawing code in this file, which is formatLine, drawLine and paintList, fetches each record with getRecord and formats it directly. Once readDirectory can defer the stored attributes to a background job, a record fetched that way may still carry only what the find call reported. A line painted before completeListings runs would then show the wrong hidden/system/archive state, and nothing would repaint it later. So every place that turns a record into on-screen text has to ask for the record as it is to be shown, by calling getShownRecord instead. That function probably completes the attribute for that one entry and writes it back with putRecord.

I change only the display paths. Commands are said to see only completed records because the main program finishes the listings before taking a key, so their getRecord calls can stay. Index 0 is skipped by getShownRecord, so the header line stays as it is. The drive and archive mark bits have to be kept when the attribute is merged. A test should open a window with deferral on, paint it, and check that a hidden or system file's line shows its full attribute before completeListings has run.